When a protective device is set in a way that is almost certainly a typing slip, such as a relay's instantaneous pickup of 0.05 A entered beneath a 400 A pickup, the app should still compute the arc flash exactly as set rather than treating the point as refused. It should also tell the user plainly what looks wrong. The warning should name the field by its on-screen caption, stay visible beside the results until the field is edited, and appear in the saved report. In studies, such points should count as computed, show their caution, and be labelled. This matters because a refused point hides real results behind a possible mistake.

The single-point window and the study path currently split outcomes into computed and refused. A device setting that is legal but implausible, like an instantaneous pickup far below the time-overcurrent pickup, has no middle ground. The study side counts computed rows with IsComputedRow, and I am moving that to a test of whether the row has results. That suggests a row carrying a warning status probably does not count as computed today. I want a third outcome: computed as typed, with a caution attached.

In the main window I am pinning this down with the low-voltage example. I switch the duration source to a device, pick the relay type and the IEC very inverse curve (checking that the box's data really is "IEC-VI"), and set pickup 400, TMS 0.1 and instantaneous pickup 0.05. Computing should raise exactly one Warning dialog. Its text should be "Instantaneous pickup (A): 0.05 A is below the pickup (400 A): check the setting", using the caption rather than the column key. The duration should read "0.083 s — instantaneous". The energy should be about 3.749 cal/cm2, and I allow 0.006 for rounding. Saving should stay enabled. A DeviceCaution label should be visible with the same sentence. The saved text report should carry "Caution: relay_inst_pickup: …" with a CRLF ending. The report uses the column key rather than the caption, which matches how a report refers to inputs. I keep the caution out of a blocking error because the numbers are exactly what the user typed, and hiding them would make the user retype just to see results.

The edge cases matter more than the happy path. Editing the instantaneous pickup to 40000 must hide the caution at once, before recomputing, so it never sits beside inputs it no longer describes. Recomputing must then show no dialog. The duration becomes "0.1541 s — inverse", from the curve's 0.1 × 13.5 / 19 plus 0.083, and the energy becomes about 6.958. The label must stay hidden after that clean compute.

The rest follows from the same rule. The localisation test gets a caution row that combines a sub-1 A pickup, a dial of 25 and the low instantaneous pickup. It checks that nothing in the message is left in English and that the typed numbers appear in locale form. The study gains a warning status with its own tint, distinct from the refused grey. The caution becomes the row's tooltip, and the status bar counts the row as computed. PDF labels and reports include caution rows, and the report lists the caution apart from refused points.